Meshes drawn on the world camera ignore the image filtering set in the running world's graphics settings. With nearest filtering chosen, mesh textures still come out smooth (or the other way round), so they don't match the rest of the scene. A mesh whose texture cannot be loaded also just shows untextured, with nothing to tell the author why. Meshes on the world camera should follow the world's filtering while a UI screen is in front. A texture that fails to load should be reported once per texture, not once per mesh or per frame.

Right now `QVComponentAnimation3D::update` only calls the base update. A comment there says filtering should follow the UI screen's smoothing, which the screens don't carry yet. So nothing ever touches the mesh texture's parameters after load. `applyTexture` sets the texture when `getTexture(0)` returns one and otherwise returns quietly. That is why a lost skin leaves no trace.

The filtering is meant to come from the UI screen in front, so I'm giving `QVPScreenUi` a smoothing flag that defaults to true. `QVScreenScene3D::takeImageFiltering` will copy the world's `imageFiltering_` into the current UI on each step. The trail component can read `runningWorld()` directly. The mesh instead asks `QVPScreenUiController::getInstance()->currentUi()`, because the stated rule is that the screen in front decides. On each update, a new helper applies the screen's flag through `setTextureSmoothing`, but only when `sprite_` exists and its camera mask equals `CameraFlag::USER1`. Anything else, including a node on the default camera, keeps whatever filtering it has. The check is exact equality, so a mask with extra bits is skipped. With no current UI, nothing changes.

For the failed texture, I'm keying the log on `textureModel_->id()` through `firstMediaFailure`, which probably already serves the other media components. Two meshes sharing one broken texture should then produce a single line naming the texture. The mesh still appears untextured.

The tests should cover both filtering values. A node on the default camera must keep its preset filtering after an update. The same node moved to USER1 must take the world's setting. The log test should build two meshes with the same unloadable texture and find the message exactly once.